The profile window and the settings window each build the cigarette-size choice row (ショート, スタンダード, ロング) with their own copy of the captions, the object names, the loop and the default choice of スタンダード. The two copies can drift apart. I want both windows to get this row from one shared place, with each window giving only where the row sits and where each option goes. The profile window's set handler should also follow the project's capitalised member-function naming.

Right now ProfileWindow builds a ChoiceGroup at 480, 2520, 4935, 300 and names it "sizeChoices". It loops over three UTF-8 captions and names each option "sizeChoice0" to "sizeChoice2". The options sit at lefts 0, 1440 and 3240, each 1695 wide, and then Choose(1) is called. SettingsWindow::BuildQuitMomentAndProfile repeats the same captions, naming and default, with its own geometry and per-option widths of 1080, 1410 and 990. Only the rectangles differ, so the rest should live in one helper in ui/SizeChoices.h. The helper takes the parent, the group rectangle and three left/width pairs, and returns the ChoiceGroup.

I considered having the helper take only the group rectangle and compute the option positions itself. That does not work, because the two windows space the options differently: uneven lefts of equal width in the profile window, and hand-fitted widths in settings. So each window passes its three places explicitly, and the layouts stay exactly as they are now. The callers keep their setBuddy calls on the returned group. ProfileWindow's Chosen() call in the set handler still needs to work.

I am also renaming onSet to OnSet, both in the connect call and in the Enter-key lambda. The header declaration has to change to match. The settings window is being renamed the same way, and the helper's header has to be included in both windows. A test should check three things in each window. The object names "sizeChoices" and "sizeChoice0" through "sizeChoice2" must stay the same, the captions and their order must stay the same, and スタンダード must be chosen by default. It should also check that Enter and the set button still pass the chosen size to EnterProfile.